The test LettersTheFontJoinsDoNotBreakAWordThatFits fails on machines whose default application font does not join "fi", "ff" or "fl" into one glyph. On such a machine it cannot show the wrapping fault at all. It should be skipped there, with a message naming the font and pair, instead of reported as a failure.

Right now LettersTheFontJoinsDoNotBreakAWordThatFits takes QApplication::font() and asserts with ASSERT_EQ that glyphsOf returns 1 for each of "fi", "ff" and "fl". If the local default font draws any of these unjoined, the test fails and prints the family from QFontInfo. That check is really a precondition, not the behaviour under test. The wrapping fault only appears when a font actually merges the letters, and another machine's default may merge none. A failure there says nothing about the code.

I'll turn the assertion into an `if` that calls GTEST_SKIP when the glyph count is not 1. The skip message keeps the family name and the pair, and says it is this machine's default font, so a skip is still easy to explain. I'll also add a comment explaining why the test skips. Because the skip exits at the first unjoined pair, the width checks further down only run when all three pairs join. That matches the current gate, which also required all three. I prefer skipping over forcing a specific font, because the test is meant to check what users see with the default font.